Requests from the engine to its local aria2 on 127.0.0.1 follow whatever proxy the environment names, such as http_proxy or ALL_PROXY, even when no_proxy is set. Schools often set these. The request, and the secret in it, then goes to the proxy and not to aria2. Requests should always go straight to their address. The connection check should also learn which peer was reached.

Today ConnectionGuard::Guard installs socket open and close callbacks and a pre-request callback on the curl handle. BeforeRequest lets a request through at once when no unchecked socket has opened since the last passed check. Otherwise it calls a check that takes no arguments, so it cannot tell what the socket reached. Nothing overrides curl's proxy, so libcurl reads the environment variables and connects to the proxy instead. I will set CURLOPT_PROXY to an empty string in Guard, because libcurl treats an empty proxy as "no proxy" whatever the environment says. Clearing the variables in the process instead would be fragile and would affect other code.

I will also widen ConnectionCheck to receive the remote IP and port from the pre-request callback, plus whether the connection is new. The check then runs on every request, and kept connections are passed to it flagged as not new. Existing checks must ignore kept ones to keep their behaviour, and every caller of ConnectionCheck probably needs updating. A test should set http_proxy, ALL_PROXY, and http_proxy together with no_proxy, each pointing at a local server. It should then assert that the reply comes from the real server and that the check saw that server's address and port.